The text file reader grows a line without limit, so a file with a huge line or no line ends can use unbounded memory. It also drops CR bytes, although the translation file needs to keep them. When opening fails, callers cannot learn why. Reading should be bounded per line, keep bytes as they stand, and report the reason an open failed.

Today TextFile::readLine appends byte by byte until an LF, skipping every CR, and returns a bool. Nothing caps the line, so one enormous line is held whole in memory. Dropping CR inside readLine also takes that judgement away from callers, and the translation loader wants a line that holds CR to stay as it is. open only returns a bool, with the reason lost. I'll have readLine take a maxLength and return a three-way result: a full line, a cut line once maxLength bytes arrive with no LF (the rest stays unread), or the end. Callers that drop CR do so themselves. The copy works in chunks, using find on the buffer rather than one char at a time. open will record an error_code, with an empty trimmed name giving no_such_file_or_directory, and that depends on platform::openForReading returning a handle together with an error.

Edge cases: an unfinished last line still counts if it is non-empty. A lone "\r" now makes a line. "a\r\nb" gives "a\r". A cut leaves the reader in the middle of the line. Every caller needs updating, including the translation loader, which passes its read limit. Tests should cover the new CR cases, a line exactly at the bound coming back as a line, a long line coming back cut at 70000, and failed opens ending reads.